The rules for reading a server given as HOST or HOST:PORT exist only inside the command-line option parser, tied to its exception type. Other code that accepts a server address needs the same rules and the same distinct failure cases without depending on the CLI layer.

Today ParseServer does everything inline. It finds the last colon with rfind and takes the host from the text before it. It accepts a port only if that is 1 to 5 decimal digits with a value from 1 to 65535, and then calls SetPort, which sets both Port and HttpsPort. It rejects an empty host. Each failure throws a CLI::ValidationError for "--server", so nothing outside the option code can reuse the rules. I am moving the parsing next to FtpServerAddress as ParseServerAddress, which returns a small ServerAddressError enum (None, BadPort, NoHost). A boolean would lose which message to give, and exceptions would drag CLI types along. ParseServer then maps each enum value to the same two messages it uses now.

The order has to stay as it is: the port is checked before the host, so ":0" reports BadPort, not NoHost. The host is filled in before the port is checked, so a failed parse leaves a partly filled address, and the header comment has to say that. With no colon, the weather server's default port stays. ParseServer still returns early on empty text, so what the new function does with an empty string needs settling. Tests should pin "host", "host:21", "host:0", "host:65536", "host:", "host:123456", ":21" and ":x".